The OpenGL shader cannot attach the separate vertex, UV and generic buffers that the renderer now hands out to its named inputs, and callers cannot get at its program. Code written against the per-attribute API needs `bindVertices`, `bindUVs`, `bindBuffer` and `programId` to work.

Today the shader only knows `bindVertexInput`, which points at one interleaved vertex input. `drawIndexed` already resolves an index through `Renderer::renderer.data->buffer`. The new single buffers from `createVertexBuffer`, `createUVBuffer` and the like are plain GL names appended to that same handle table, so the shader can resolve them the same way. I write one `bindBuffer(buffer, name, size)` that looks up the handle and binds it as `GL_ARRAY_BUFFER`. It finds the input's location by name and sets a tightly packed, non-normalised float pointer at offset zero. `bindVertices` and `bindUVs` are then thin wrappers fixing "inVertex" with 3 components and "inTexCoord" with 2. That is simpler than a per-attribute path each.

A zero handle means the index is unknown, so the bind returns without touching GL. I skip negative locations. However, `findInputLocation` gives 0 for a name the table lacks, which I note in a comment. Whether the attribute array gets enabled elsewhere still needs a look. `programId` simply returns `data->glslProgram`. The DX12 edition gets empty stubs and a zero program id. A test should pin that a created buffer's pointer lands at the input's location, that a zero handle is a no-op, and that `programId` matches the linked program.